The selection list's context menu shows "ファイルリストのエクスポート", but the item is always greyed out, so the chosen entries can't be written out as a text list. It should work whenever real entries are selected. That means more than just the parent row alone. The candidate list should offer the same export from its own right-click menu.

Right now ShowMenu in CSelectionPane adds the export action as a permanently disabled placeholder. It sits alongside copy, move, delete and make-directory, which are still waiting for their dialogs. The export needs no dialog inside the pane itself. The main dialog owns the export dialog and the writing. So the pane should only report the request, and the pane should not build the file. I'll keep the action pointer, enable it on the same entriesChosen condition that "開く" uses, and emit a new ExportRequested signal when it is picked. That condition already excludes an empty selection and a lone parent row. The placeholder comment then lists only the four remaining disabled items.

Other code has to change too. The pane's header needs the signal. CCandidatePane needs its own context menu with the export item, shown only while rows are selected. CMainDlg connects both signals to ExportFileList, with a source value that tells the two lists apart. A test should check these things:
- The item is disabled with nothing selected or only the parent row selected.
- It is enabled once a real entry is selected.
- Choosing it emits ExportRequested exactly once.
- Choosing it does not fall through to the open or batch handling.